An option written after the action name, such as "prog action -v", can be taken as one of the program's own options. Whether it is depends on how the platform's getopt handles the "+" prefix, which is not standard. Option parsing should stop at the first non-option argument or just after "--", the same on every platform.

Today parse_options relies on the "+" at the start of the getopt string "+cCd:vh" to stop at the first non-option. That prefix is a glibc extension, not POSIX. A glibc getopt that permutes arguments would otherwise pick up an option placed after the action name, and other getopt implementations may not honour the prefix at all. Setting POSIXLY_CORRECT would also work, but it depends on the environment. Instead I will work out where the options end myself and pass that count as getopt's argc, with a plain "cCd:vh" string, so any getopt stops there.

The scan has to match getopt's rules. "--" ends the options, and I count it so getopt still consumes it. A lone "-" or any argument not starting with '-' ends them. A "-d" standing alone, or ending a cluster like "-cd", takes the next argument as its value. When a 'd' appears earlier, as in "-dfoo", the value is attached to it. A trailing "-d" with no value just runs the scan to argc. optind still indexes the real argv, so callers that read the action from optind probably need no change, though that is worth checking. Tests should pin down that "action -v" leaves -v to the action, and that "-d dir action -c" and "-cd dir action" parse correctly. They should also check that "-- -x" treats -x as an operand.